The design-storm window test for a formula's status and recommended-duration range depends on whatever the shared bundled catalogue currently says about 杭州. If that real data changes, for example if the formula gets verified or gains stated durations, the test breaks for unrelated reasons. The test should pin its own input so it always checks the behaviour.

Right now statusAndRangeInTheWindow calls start() with no argument, so it reads 杭州 from the default catalogue. The test needs a formula that is not verified and has no stated durations, so the window shows the status and warns when the storm is longer than the formula is known for. That is a fact about today's data, not something the test controls. If anyone corrects or verifies the 杭州 entry in the real storm table, the test fails even though the window still works.

Instead I build a FixtureCatalogue with a one-row storm.csv: 浙江/杭州, type 4642, its parameters, source 转引来源, status secondary, and empty condition and hide fields. I pass its path to start(). pipe.csv and table_g.csv come from the shared fixture strings, since the window probably loads all three files. The row keeps the real parameters so the computed numbers stay realistic. The comment changes to say these are the parameters of 杭州's formula. The rest of the test, selecting the city, setting the repeat year to 5 and triggering menu_DesignStorm, stays the same. It still checks that the status and the out-of-range notice show up in the window.